Three rough edges around running several route-check servers on one database. Deciding what to store on each flush re-derives the units of the judged routes once per unsaved unit, which is wasted work that grows with the fleet. Reading folded states takes a success flag that every caller throws away. And a server whose peer listener binds to a wildcard address starts silently, even though the other servers cannot reach it there. Flushing should cost one lookup, the folded read should be simpler, and the misconfiguration should be flagged loudly at startup.

Today `joinOthers` gives `m_tracks` a predicate taking a unit id, which calls `m_live->unitsOf(m_live->judgedRoutes())` and checks membership. `UnitTrackBook::flush` calls that predicate for every id in `m_unstored`, so the whole set of units is rebuilt for each one. I'll change the callback to return the set itself. Flush fetches it once before the loop and tests membership locally. The default has to stay as it is: with no callback set, every unit is stored. So the skip must still depend on whether a callback exists, not on whether the set is empty. An empty set from a real callback means nothing is stored here, and that difference matters.

`UnitTrackStore::loadFolded` writes an ok flag. Both callers, `start` and `shareRoutes`, declare a local `read` just to pass it in and never look at it. On failure it already logs through `Database::warnFailure` and returns an empty hash, and replay with no folded states simply lets the tracks judge alone. I'll drop the parameter and say that in the header comment instead of keeping a flag nobody checks.

In `joinOthers`, the listen address is `m_options.peer.address` when peer listening is configured, otherwise `m_options.address` on port 0. Whatever `m_peers->address()` then reports goes to `InstanceLease::start` for the other servers to use. If the bind address is `Any`, `AnyIPv4` or `AnyIPv6`, the others can't reach this server there. I'll keep starting, since a single server still works, but log a warning pointing at --peer-listen. Tests should cover three things: flush stores only units of judged routes and calls the provider once per flush; with no provider set, everything unsaved is stored; and a wildcard bind produces the warning.